The drawing editor has gaps that can lose work or leave the drawing wrong. Saving, whether with "Salva" on a drawing that has no name yet or with "Salva con nome", writes over an existing file without asking first. Pressing Esc or choosing another tool partway through Muovi, Scala or Muovi punto should leave the drawing as it was, with nothing recorded for undo. A click left pending by one tool must not become the next tool's first click. The Windows menu should also reach the Play window. Question boxes should carry their window's caption.

The editor window's tests cover tools, shapes and keys, but not several behaviours I now want to hold. The drawing now has its own file buttons in the commands column: NuovoDisegno, ApriDisegno, SalvaDisegno and SalvaDisegnoConNome. Saving through them must ask before it replaces a file that is already there. The frame pages panel gets the same rule for frame lists, with the same question. So I check the drawing side against kReplaceFileQuestion rather than writing its own text. For both save buttons, answering No must leave the file's bytes as "old", keep Label8 at "newdrawing" and keep the document modified. A first "Salva" on an unnamed drawing asks for a name, so it has to ask too. Answering Yes must save, rename the label to "there.ddr" and clear the modified flag. After that I check that Nuovo empties the drawing and that Apri loads the saved file back without another question, since nothing changed in between.

The second problem is an interrupted move. Muovi, Scala and Muovi punto change point positions live while the pointer moves. Pressing Esc, or switching to another tool, has to put the positions back and record no undo step. It also has to release the mouse grab and leave the document unmodified. I compare positions only, through a small Positions helper, because selection states legitimately differ. The canvas image is the sharper check. Esc drops the selection, so the canvas must match the plain picture. A tool change keeps the selection for Muovi and Scala, so the canvas must match the selected picture. Muovi punto never selected anything, so it always matches the plain one. I move the pointer in two steps because a single move to where the previous loop left the cursor might register as no movement at all. I run all six combinations on a fresh rig each time so that state cannot leak between them.

Related is a pending click. Selezione Punto, clicked on empty space, starts a selection box and waits for the second corner. If the user then picks Muovi, the next press must be Muovi's first click, not a finish of the stale box and not a move of the selection. The rectangle's corner must stay at x 100 after that press, and the canvas must grab the mouse. A second press 10 to the right should then move it to 110. This probably means a tool change has to clear whatever click state the previous tool left.

The Windows menu gains an entry for the Play window, FinestraPlay1 for TForm21. The test hands SetWindows a plain widget with that object name. It checks that the action is enabled and that triggering it shows the widget. For question boxes, I test QtDialogs directly. I open a modal question from a child widget and read the active modal QMessageBox from a zero-delay timer. Its title must be the caption of the top-level window, "Modifica Immagine", not something generic.

I also need to fix a weak assertion in the empty-drawing Play test. It called ClearWrites and then checked that Writes was empty, which can never fail. What I actually mean is that the player has ended, so nothing arrives after Play returns. I record the write count, run processEvents once, and expect the count unchanged.

The frame pages panel's tests carry the matching behaviour on that side: the animation question before Nuovo, Apri and closing, and the replace question on its saves. The window layout also changes. The panel stops being a dock widget and becomes an ordinary child widget, and the number fields get fixed widths. Those changes probably need no new editor tests beyond the button names I use here.